The generated ship model looks too small in the game. The shapes are laid out on a 40-unit half-length, and the game draws the ship at a 0.15 scale from 30 units away, so it ends up as a small speck rather than a fair-sized ship. The ship geometry written to the file needs to come out bigger. The light position, the camera's eye and target, and the node tracks must keep their current values, so the scene around the ship is not thrown off.

Right now one helper, Position, does every coordinate write. It maps game (x, y, z) to the file's z-up order (x, z, y). Position is used for mesh geometry, and also for the node position track in PositionTrack, the rotation axis in ObjectNode, the Sun light's location, and the Chase camera's eye and target. Because all of them share one function, scaling it alone would move the sun, the camera and the up axis too. That would be wrong, and the axis case is worse: it would no longer be a unit vector.

I'll split the helper in two. Position stays the entry point for ship shape data and multiplies each component by a single scale constant, set to 1.6. A new Unscaled function keeps the plain swizzle, and every call site that is not ship shape moves to it: the PositionTrack key, the ObjectNode rotation axis (0,1,0), the sun, the eye and the target. I'm not scaling the node transform or adding a scale track, because a plain per-vertex multiply keeps the file simple and doesn't depend on how the loader treats those tracks. One named constant, with a comment tying it to the 0.15 draw scale and the 30-unit distance, documents the choice.

The remaining Position calls need checking to make sure they are all geometry. Any pivot or bounding data written through Position would be scaled along with the mesh, which should be consistent. A test should check that vertex coordinates come out 1.6 times the authored values, with axes still swapped. It should also check that the sun, camera and rotation-axis values match what is written today.